The POSIX test fixtures clean up their temporary folders by running `rm -rf` through a shell, with the path pasted into the command text. Clean-up should not depend on a shell or on the path being quotable. A failure should stay quiet so it never fails a test. Every source file should also carry the Apache-2.0 SPDX header.

Today the TearDown of PosixFileSystemTest restores mode 0700 on dir_ and then calls std::system with "rm -rf '" + dir_ + "'". That starts a shell for each test and ties the result to quoting. A path containing a single quote would break the command. The return value is thrown away. The same pattern appears in several places in the system tests, including removing two paths in one command inside a loop. I replace it with a small helper in the anonymous namespace that calls std::filesystem::remove_all with an error_code. That keeps the old behaviour: it removes recursively, leaves what it cannot remove, and never throws.

I keep the chmod before the removal, because a directory without write permission would otherwise keep its entries. The helper is duplicated in both test files instead of shared. That is probably acceptable for a few lines of code. The new includes are <filesystem> and <system_error>. A test could check that a nested tree with a read-only subfolder is gone after TearDown.